Today brev-render accepts `--table FILE` but refuses to run with it, saying the tempo table is not available in this version. Users who render loops from the command line want the same tempo table page the editor produces. It should be written for the loaded loop at the chosen swing, with INPUT exactly as typed on the command line as the file name. The render should still produce its output WAV. If the table file cannot be written, the tool should report that clearly on stderr and exit non-zero.

At the moment `run` throws an Error as soon as `options.table` is set, so nothing is ever rendered. The editor side already has `tempoTablePage`, which builds the whole HTML page with CR LF line ends, and `writeTempoTable`, which writes it out. What the CLI lacks is a way to fill in a `TempoTableInput` from a loaded loop. I could compute the offsets with `swungOffsets(loopFrames, swing)`. I would rather read them from the `SegmentStore` itself, using `SourceSamples()` and `regionStart(k)` for each of the `kCount` slots. That way the table shows where the playback engine really placed the regions, and the editor and CLI share one path. So `tempoTableInput` replaces `swungOffsets`, and any callers of that still need a look.

In `renderToFile` I'll write the table after `loadSource` and before `renderAll`, so a table that can't be written stops the run early. The swing value is `pattern.NumberValue(kSwingNumber)`. The file name is `options.files[0]`, unchanged. The decimal separator comes from the user's locale through `std::locale("")`, falling back to "." if the environment names no usable locale.

The tests need two changes. The error case now points `--table` into a missing directory and expects "Unable to write the tempo table"; I still need to check that `writeTempoTable` reports that text. A new test sets LC_ALL=C and renders with `--swing 50`. It checks that the WAV exists and that the table file matches `tempoTablePage(tempoTableInput(store, 50, input))` byte for byte. It also checks that the Filename heading is followed by the input path.